Mistakes in wiring up kivlog logging currently go unnoticed until the log cannot be decoded. An LMAC source file built without KIVLOG_CORE quietly logs as the UMAC. An image can declare the other core's signature. An image linked without the kivlog linker fragment still builds, and kivlog then cannot find it. These should be build or link errors that name the cause.

Firmware that reads kivlog_version should get usable data in its own memory. Each source file's name should be stored once, not once per statement. A one-core firmware needs a simple way to define its image, KIVLOG_DEFINE_ONE_CORE_IMAGE, so that `kivlog -f fw.elf` decodes it as it is.

Today KIVLOG_CORE silently falls back to 0 when a file does not define it, so a forgotten -DKIVLOG_CORE=1 on an LMAC file builds cleanly and logs under the UMAC's log type. KIVLOG_DEFINE_IMAGE checks only the signature's length, not whether it fits the core. Nothing ties an image to the linker fragment. The header says the firmware may read kivlog_version, but that record sits in .kivlog.ver. In the default layout that section is kept out of the target's memory, so the firmware has nothing real to read. Every KIVLOG statement also emits its own __FILE__ string into .kivlog.str, which repeats one name per statement.

For the core, I change the fallback from 0 to an identifier nobody defines, kivlog_define_KIVLOG_CORE_0_for_the_UMAC_or_1_for_the_LMAC. Only files that actually use KIVLOG_CORE then fail, and the compiler's "undeclared" error spells out the fix. A #error would break every file that merely includes the header. The format-check test compiles statements without a core, so it now has to pass -DKIVLOG_CORE=0.

The signature check gets its own macro, KIVLOG_CHECK_SIGNATURE_, with one form per compiler path. In C++, a constexpr signatureCore reads characters 9 and 10 ("UM" or "LM") and returns -1 for any other signature, which is accepted on either core. In GCC C, folded __builtin_strcmp calls against KIVLOG_SIGNATURE_UMAC and KIVLOG_SIGNATURE_LMAC feed an enum, and an unknown signature maps to KIVLOG_CORE so it passes. The remaining path keeps only the length check.

For the fragment, the image refers to kivlog_link_with_the_kivlog_ld_fragment, which only the fragment defines, so the link error names the fix. With GCC, a .reloc of BFD_RELOC_NONE inside kivlog_log adds a reference without changing any byte of code. Clang gets a retained pointer in .kivlog.check instead. Both apply only when UINTPTR_MAX is 0xFFFFFFFF, so 64-bit host unit-test builds that link no fragment keep working. A 32-bit host build would still need the symbol. kivlog.ld and kivlog-flash.ld need a look: they must define the symbol and probably place or discard .kivlog.check.

The version is split in two. A static kivlog_version_record_ stays in .kivlog.ver for kivlog, and the signature points at it. kivlog_version becomes a plain const without "used", so it lands in loadable memory and costs flash only if referenced.

KIVLOG_DEFINE_ONE_CORE_IMAGE requires KIVLOG_CORE 0. It emits a static LMAC signature with an all-zero version record and then the normal UMAC image, so the file carries both blocks.

For file names, each translation unit gets one static kivlog_file_name_ holding __BASE_FILE__, without "used". Each statement still keeps its own copy of __FILE__, also without "used". A compile-time __builtin_strcmp(__FILE__, __BASE_FILE__) picks the shared name unless the statement sits in an included header. Whichever string is not referenced gets dropped, except at -O0, where it lingers in the kivlog section.

Tests should pin down several things:
- A statement built without KIVLOG_CORE fails to compile.
- A mismatched UMAC/LMAC signature fails to build, while an unknown signature passes on either core.
- An image linked without the fragment fails to link, naming the symbol.
- kivlog_version reads correctly from the target's memory.
- Statements in one file share a single file-name string, while a header's statements resolve to the header's name.
- A one-core ELF decodes with empty LMAC fields.